The stereo split runs the bass allpass and then the high crossover one after the other, even though neither depends on the other's output. Each bank's biquad chain is a long serial dependency, so the audio thread waits on the latency of one chain and then again on the other. Running both together on the same samples would let the two chains overlap and cut the cost of the split. The output must stay bit-identical to what each bank gives on its own, including its snap-to-zero behaviour, and a test should prove it.

At present, splitStereo first runs lowCrossover.processStereo. It then copies the bass into the treble buffers and runs bassAllpass.processStereo, then adds the allpass high output back into the bass. Only after that does it copy the mid chunk into the treble buffers and run highCrossover.processStereo. Each processStereo packs the four lanes (low-pass left and right, high-pass left and right) into a Quad and steps two cascaded sections sample by sample. The recurrence through av1/av2/bv1/bv2 is strictly serial, so each sample waits on the multiply-add latency of the previous one. The allpass and the high crossover read different inputs and write different outputs, so nothing forces them to run one after the other.

I want a static processStereoPair that takes two banks, each with its own four buffers, and steps both banks in the same loop iteration. The two independent dependency chains then interleave in the pipeline. To get there without copying the math twice, I pull the lane loading, the per-sample step, the snap and the state store out into a StereoLanes helper. processStereo and the pair then share it, and the pair stays exactly what each bank's own processStereo computes. The coefficients are packed per bank into laneCoefficients at setFrequency time, so the helper can just memcpy them into Quads.

The snap-to-zero is the subtle part. Each bank counts samplesSinceSnap on its own, and two banks need not snap at the same sample. The high crossover might have been prepared or retuned at a different moment from the allpass. So the pair must track each bank's snap position on its own terms, not from a shared counter, and cut the loop into spans that end at whichever bank snaps next. Bit-exactness also means the per-lane arithmetic must match the scalar CrossoverSection::process order: y = a0*x + v1, then v1 = a1*x - a3*y + v2, then v2 = a2*x - a4*y. Otherwise processStereo would stop matching processChannel.

splitStereo has to change its buffer layout, because the allpass high output can no longer live in trebleLeft/trebleRight while those hold the high crossover's input. I add a local allpassHigh scratch buffer for the allpass high lanes. I copy the mid chunk into the treble buffers before the pair call, then sum bass plus allpassHigh afterwards. The scratch array is sized kMaxChannels by kChunkSize on the stack, which is probably fine given the chunking.

The test should compare three paths bit for bit with memcmp: the pair, each bank's processStereo alone, and processChannel per channel. Block sizes should be random, from 1 to 64, so that cuts fall on both sides of the snap positions. The input should be mostly 1e-9 amplitude, so that snapping actually changes the output, with a full-scale block every eighth block. The test should run twice: once with both banks in phase, and once with the second banks warmed up by 100 extra samples, so their snaps land elsewhere than the first's. The warm-up has to feed the same constant input into every lane, and the per-channel reference has to get the same warm-up, so that all three paths start from the same state. I use 300 Hz and 3000 Hz banks at 48 kHz so the two have different coefficients.

The rest of processStereo, meaning its snap scheduling and how it reads samplesSinceSnap, still needs a look when I move it onto the helper. I must make sure the snap interval and the counter update are exactly what they were, since the existing retune and silence tests depend on them.